The test loopback server cannot tell a test when a client walks away from a slow, piece-by-piece answer. When a publish over several connections hits a failure, we want to prove that every other download is dropped promptly rather than left running. For that, a test needs to ask the server which piecemeal answers lost their client before the body ended, and in what order.

Today the content provider in Handle works out where to stop: the cut, the stall, or the body's end. It optionally sleeps for the gap between pieces, and then returns whatever sink.write returns. A failed write therefore quietly ends the connection, and nothing records it. The server already counts connections and requests under mutex_. I'll add an abandoned_ vector beside requests_ and a locked Abandoned() accessor that returns a copy, declared in the header with a comment. I'll also point the piece field's comment at it.

The lambda doesn't hold the request, so I'll capture request.path by value, since the request probably won't outlive the provider. I only record a failed write when answer->piece > 0. Ordinary one-shot answers, or ones that fail because of cuts, shouldn't be reported as abandoned clients. A false return from Sleep, meaning the server is stopping, returns before any write and isn't counted, which is right. The test should set four connections, three slow piecemeal files and a delayed 404. Inside on_failure it should wait until three paths are abandoned, then check that the sorted paths match, that the single error message appears, and that the mend folder is unchanged.